The resampler's header comments point readers to "Part 1.101", "Part 1.102", "piece-01" and "Parts 2.107 and 2.114", and call things "the Part's" arithmetic, order or table. Those labels come from a document the source tree does not carry, so someone reading the code alone cannot tell what they mean. I want the comments to describe what each piece does in its own words: filter design, tables, streaming, the engine's error mapping. The meaning and the exactness promises should stay as they are. Nothing about behaviour or the public interface should change.

Right now the header's comments lean on outside numbering. The file opening says the converter is "Parts 1.101 and 1.102 of piece-01". `ResamplerError` is "Part 1.101's own error type". The zero-rate mapping is justified by "Parts 2.107 and 2.114". The lack of exposed filter delay cites "piece-01, Overview". `ResamplerPlan`, `create`, `process`, `flush` and `coefficients` each tag themselves with a Part number or step. The implementation, the prototype kernel, the reference implementation and the quality-measurement source have the same kind of wording, so I'm cleaning them all in one pass to keep the vocabulary consistent.

Deleting the references outright would lose real information, such as which design steps a structure covers, so I'd rather replace each label with a plain description. Part 1.101 becomes "filter design" or "construction", and Part 1.102 becomes "streaming". Step numbers stay but are called "design steps", since they still line up with the numbered steps the code is written against. "The Part's" becomes "the documented" wherever the point is bit-exact agreement with a specified order of operations. The sentence about the engine's error mapping keeps the same facts: `Unsupported` carries the two requested rates and `ZeroRate` carries zeros. Only the justification changes, to "as the engine requires". The first-input-produces-first-output statement keeps its wording and drops only the citation.

I need to be careful not to weaken the exactness claims. The phrases "bit-exact to the Parts' arithmetic", "ascending tap order", "-ffp-contract=off" and "never -ffast-math" carry the real contract, and they should read just as firmly afterwards. One leftover needs deciding: the file's second and third lines still say "bit-exact to the Parts' arithmetic", and it may be worth rewording the same way. I also want to check `resampler_unsupported` and any other engine-side comments for Part numbers, which probably exist elsewhere too. A grep for "Part " and "piece-01" across the tree should catch stragglers.

Nothing executable changes, so there is no new behaviour to test. The existing bit-for-bit comparison against the plain reference implementation, and the quality measurements, should still pass unchanged. A clean build confirms that no comment edit broke a declaration. A final search for the old labels would still find "the Parts' arithmetic" in the header.